Several tuning values used by only one source file sit in shared headers as public constants. Examples are the bug AI's consult radius and wander radius, the flame manager's debug-display bit, and the jet effect's set ids. This widens each header's surface and misleads readers about who depends on what. These values should be private to the file that uses them, and behaviour must not change.

In the bug AI goal-trigger code, CheckWanderRadius redraws the wander radius as VNBUG_WANDER_RADIUS times (1 + 0.5 × Uniform01()) and stores its square. It does this whenever VNBUG_F_OUTSIDE_WANDER is set. FriendToConsult passes VNBUG_CONSULT_RADIUS to vnBug_NearestFriend. Both constants live in the bug header next to the goal and trigger enums, yet this file is probably their only user. The same pattern appears in the flame manager's debug bit and the jet's set ids, which are being moved into their own source files. Several other headers drop constants too, and the cleanup is meant to be consistent.

I'll place kConsultRadius (10.0f) and kWanderRadius (120.0f) in this file's anonymous namespace, keeping the explanatory comments. Then I'll delete the header copies. The values and the arithmetic stay the same, so the wander draw still lies between 120 and 180 before squaring, and the consult lookup still uses 10. Keeping the header names and only adding local aliases would leave the misleading public surface in place, so I'm not doing that. Before deleting the header constants I still need to grep the whole project for VNBUG_CONSULT_RADIUS and VNBUG_WANDER_RADIUS, because any other user would fail to build. Existing behaviour tests on wander and consult should pass unchanged. A build-only check is mostly what pins this down.